HTTP/1.1 and HTTP/2 each assemble answers their own way, and the per-answer rules are spread around. The shared server file holds the Date cache, the header-value cleaner and the 500 answer. HTTP/1.1 has its own field filter, which drops only Content-Length, Transfer-Encoding and Connection. Both protocols should treat a handler's answer the same way. Fields the connection owns, including Keep-Alive, Proxy-Connection and Upgrade, should be dropped. A handler's own Date should be kept. CR or LF in a value must never split it into a second field.

This file currently holds more than the accept loop, TLS and the graceful stop. It also defines internal_error_response, which builds a 500 through write_status_error and is the only reason it includes the JSON answer header. It defines http_date, a per-thread cache of the IMF-fixdate string refreshed once a second. It also defines append_header_value and sanitize_header_value, which turn CR and LF into blanks, drop NUL, and copy a clean value whole. All of these are declared in the shared connection header. HTTP/1.1's append_head has its own skip list and adds Date and Content-Length itself. HTTP/2 probably does something similar on its own, which is how the two drifted apart.

I want one answer module that both protocol layers include. It will hold these helpers plus the rules for which handler fields are dropped and which the connection adds, keyed by protocol. So I'm moving the definitions out of this file rather than widening the HTTP/1.1 skip list in place, which would leave HTTP/2 with a separate copy. Here that means deleting the four functions and the JSON include, and trimming the file comment so it no longer claims the date header. The declarations leave the connection header. The HTTP/1.1 and HTTP/2 files switch to the new header, as should any other caller; I still need to check for those.

A test should send an answer carrying Content-Length, Transfer-Encoding, Connection, Keep-Alive, Proxy-Connection, Upgrade, its own Date, and a value with an embedded CRLF, over both protocols. It should check that none of the connection-owned fields get through as the handler set them and that the handler's Date is sent unchanged. It should also check that no injected field appears, and it should cover a status that carries no body.